When a host program writes the workdir path in the Windows ANSI code page, for example a GBK folder name like 测区, the tool cannot find or open files in that folder. The path bytes are not UTF-8, so the wide file calls get a garbled name. A folder the ANSI file calls would reach has to reach the same place here, so that hosts on Chinese systems can use non-ASCII folder names.

Today every wide file call converts the path with Widen, which reads the bytes as UTF-8. That covers OpenFile via _wfopen, the attribute lookup behind IsDirectory and FileSize, and the non-ASCII branch of OpenTableFile. An ANSI-encoded path such as the GBK bytes for 测区 is not valid UTF-8, so it converts to a name that does not exist. The program's own paths really are UTF-8, so I can't simply switch to CP_ACP. I'll add one path conversion. It tries a strict UTF-8 check with MB_ERR_INVALID_CHARS and falls back to the ANSI code page only when that check fails. The empty string keeps going through Widen. The mode string in OpenFile stays on Widen because it is always ASCII. There is some ambiguity: ANSI bytes that happen to form valid UTF-8 are still read as UTF-8. I accept that.

The test builds a folder under the temp directory, with its wide name taken from the GBK bytes. It then takes the same bytes as a narrow path and checks three things: IsDirectory succeeds, OpenFile can create TIN.inf there, and FileSize reports 0. It cleans up afterwards. The test probably needs the ANSI code page to be 936 to mean 测区, but it still exercises the fallback path on other code pages.